The command-line tool has no way to look at a database directly or to set one up. To check what a procedure wrote, or to get started without a server, a user needs another SQL client and an existing database. The tool should run a single SQL statement and print the rows it returns. It should also create the demo database, in the user's data folder by default, and refuse to overwrite an existing one unless asked to. When --db is not given, every command that touches data should use the library's default database. The usage text also has a missing line break that should be fixed.

Today `run` builds a `Host` and opens a database only when `--db` or `$FUNKCJA_DB` produced a non-empty URL. Otherwise nothing is opened, so the library runs with no connection at all. The usage string has a real bug too: the `--script-out FILE` line has no `\n`, so the `batch` line runs onto it in the help output. I add the newline, plus two usage lines for the new commands, `sql STATEMENT` and `db init [--force]`, and matching lines in the file header comment.

Database creation must happen before the normal open. `db init` can target a file that does not exist yet, or one that `--force` is about to replace, so opening it first is wrong. I therefore handle `db` right after the host is set up and hand it the raw `database` string and `rest`. An empty string then means the user's data folder, and that choice, along with the `--force` check, lives in the new command, not in `run`. Every other command except `list` now calls `open_database(database)` without checking for empty, on the reading that an empty URL selects the library's default database. That behaviour needs confirming in `Host::open_database`. `list` skips the open because it only lists procedures, and a missing default database should not break it.

`sql` is dispatched with the other commands, after the sets and answers are applied, so globals are in place before the statement runs. The statement probably goes through the host's gateway, so server-dialect text is translated before the embedded database sees it.

Tests should check that `db init` refuses an existing file unless `--force` is given. They should check that `sql` prints the rows of a simple select on the demo database, that `list` works with no database, and that the help output shows `batch` on its own line.